Creating a picture handle and creating a blend-image handle each repeat the same code: they allocate a graphic's master image, wire the handle to view it, and tear it all down when a later build step fails. Any fix to that setup or teardown has to be made twice and can drift. I want one shared way to do both, usable from either source file, with unchanged behaviour.

Today CreateGraphData and CreateBlendGraphData each zero-allocate a GraphMasterImage and log the same message when that fails. Each then sets RefCount to 1, records MasterWidth and MasterHeight, points g->Master at it, and resets SrcX, SrcY, Width and Height. On a failed build, each releases the hardware textures and the memory image, frees the record and nulls g->Master. The blend version sits in another file, so a file-local helper will not do. I will declare a pair next to BuildGraphView in this header: one call creates the master and the full view, and one drops it after a failed build. In the defining file I will put both outside the anonymous namespace.

Each caller keeps its own settings after creation: Create, Request and TransColor for pictures; BlendImage and the Hardware flag for blends. Moving the RefCount and size assignments earlier is probably harmless, since nothing between reads them. A test should check that a forced storage or view failure leaves g->Master null, and that a success gives a view with origin 0,0 and the full size.